Exact glyph lookup in GlyphIndex is slower than it should be. FindExact follows a chain of entries with the same key, and each step lands on a full Entry, which holds a whole glyph record. The check that rules out most candidates needs only one number, but the walk still touches large, scattered records. Fonts where many glyphs share a first column are hit hardest. I want exact matching to read far less memory per candidate while returning exactly the same result as today: the first fitting glyph in slot order. FindExact should also return nothing if called before Build.

Today Build fills exactBuckets_ in the same backwards pass that builds the first-column chains. Each entry whose exact key is nonzero and whose slot is before exactEnd is prepended to its bucket through nextExact. It also stores exactSecond, which is its second column shifted down by baseRow, or kAnySecond when the width is under two. The exact key is the first column shifted down by baseRow, and 0 when baseRow is 32 or more. FindExact hashes the input's first column shifted to its lowest ink, then follows nextExact. It skips an entry whose exactSecond disagrees with the input's shifted second column and runs GlyphFitsExactly on the rest.

The cost is in that walk. Every rejected candidate is still a jump to a full Entry, and the Entry carries the GlyphRecord with its column array, just to read one 64-bit field. The chain order is slot order, and so is the memory order, but the entries it visits are far apart in memory.

I will keep the hashing and drop the linked list. In Build I collect the qualifying entries with their keys and stable-sort them by key. entries_ is already in slot order, as the comment about prepending relies on, so each key's group keeps slot order. Then I write a packed array of small candidates, each holding the shifted second column and the entry index. A hash table of ranges gives, for each key, where its group begins and ends. A lookup then scans a short run of neighbouring 16-byte records and only dereferences entries_ when the second column passes. I considered keeping the chains and only moving exactSecond into a side array. That would still jump around in index order, so a contiguous run is the better fix. The first-column chains for fuzzy matching stay as they are, since their walk is a separate question.

For the edge cases, key 0 is still excluded, with the same reasoning as before: the input key is odd after shifting to its lowest ink. That lets key 0 mark an empty range slot. A probe that misses then finds begin and end both 0, and the loop does nothing. Glyphs narrower than two columns keep kAnySecond. The exactEnd cutoff applies just as before. One more guard is needed. Before Build, exactRanges_ is empty and bucketMask_ is 0, so probing would index an empty vector. FindExact therefore returns nullptr when exactRanges_ is empty.

Other things have to change too. Entry loses nextExact and exactSecond, so its aggregate initialiser in Build shrinks to the remaining fields. The header declares the candidate and range structs and the two new vectors, and drops exactBuckets_. Probe is now called on a vector of ranges as well as of buckets. I still need to check that its signature is generic enough and that it only relies on a key member. FindHead stays in use for firstBuckets_. I also need to look at whether anything outside this file reads nextExact or exactSecond.

Tests should pin down that results are unchanged. When several glyphs share an exact key, FindExact must return the earliest slot that fits. A candidate whose second column differs must be skipped in favour of a later one that matches. A width-one glyph must match whatever the next column holds. Glyphs at or past exactEnd, and glyphs with baseRow of 32 or more, must never be returned. A key with no glyphs must return nullptr, and so must a call to FindExact on an index that has not been built.